In the dictionary view, every described line from a frame currently has no key identifying which message and device it came from. Two instances of the same DGN from one source, or the same DGN from different sources, cannot be told apart or kept on separate lines. Each line should carry a stable key based on DGN, source and, where it applies, instance.

In Dictionary::OnFrame I build a FrameData from the record and let every matching DictEntry append its lines to list through DescribeFrame. Nothing marks those lines with where they came from. A line's title might name a group rather than the instance, so anything that keys on the title could merge two instances onto one line. I want each line keyed by the DGN, the source address and, for entries with an instance byte, that byte's value.

I'll form a per-frame key once from record.dgn() and record.source(), formatted through qx::values::FormatC, which needs its header. For each entry I note list.size() before DescribeFrame and skip the entry if it added nothing. I stamp only the lines that entry added, so lines from earlier entries keep their keys. InstanceByte() returning a negative value means there is no instance, and then the plain message key is used. I still need to check that the list element type has a key field. A test should show two instances, and two sources, landing under distinct keys.